The band on/off switches beside the EQ band sliders can only be worked with the mouse. A keyboard user cannot move to a given switch or toggle it. Other tests now require the 31 switches to form a single Tab stop, with arrow keys moving along them and wrapping at the ends. This file's grid of device-write cases needs keyboard cases too, so we can confirm that toggling a band by keys sends the same writes a click does.

Today every band case in this grid reaches a switch by calling click() on m_bandButtons directly. That shows what a click writes but says nothing about the key path. The window-keys test now defines the behaviour: Tab from the first band slider lands on switch 0, Left from 0 wraps to 30, and Right moves along the switches. I want grid cases that start from the slider's Tab stop and send keys the way a user does, always to QApplication::focusWidget(). Calling setFocus on a switch and clicking it would bypass the focus chain I'm trying to cover. Focus only behaves once the window is active, so the shared helper activates it, waits for it, puts Tab focus on m_bandSliders.at(0), and waits until that slider has focus.

The first case is Tab, then Right four times to reach switch 4, then Space. Band 4 starts at level 650, so the expected write is the off value, 600. The second case covers the wrap: Tab, End, then Right, which should land on switch 0. Space twice should then switch band 0 off and back on. I expect the writes 600 and then the remembered 650. If End or the wrap went to the wrong switch, the writes would name a different band, so the expected writes pin the focus path as well as the result.